The Mantel-Haenszel entries (N and T) reach the shared group-test runner through a private wrapper that takes the group choice as a parameter and holds the whole analysis lambda inline. The rank-test file uses the same indirection. It hides the only real difference between the two entries, which is their dialog, and buries the analysis step inside a call. The wanted outcome is that each entry calls the shared runner directly, with its own group choice, and that the analysis reads as a named step of its own. Behaviour must stay the same.

Today mantel_haenszel_entry and mantel_haenszel_k_entry each forward to mantel_haenszel_test with GroupChoice::two_groups or GroupChoice::k_groups. That helper calls run_group_test with a lambda that does three things. It checks groups_large_enough on table.sizes() and gives nothing back when the groups are too small, since with df = 0 no p would mean anything. It runs mantel_haenszel. If result.too_many_scores is set, it stops the run with Rerun::yes and too_many_scores_text and gives nothing back. Otherwise it returns the result, and write_mantel_haenszel writes the report. The wrapper adds no logic of its own. It only passes the choice through, and reading an entry means jumping through it.

I'll lift the lambda body into a named function in the anonymous namespace, analyse_scores(Module&, const SampleTable&), returning std::optional<MantelHaenszel>, and drop the wrapper. Each entry then calls run_group_test directly with its own GroupChoice, a short lambda that forwards to analyse_scores, and write_mantel_haenszel. A comment says N and T differ only in their dialog. I could keep the wrapper and only name the analysis, but the rank tests are dropping their equivalent rank_tests wrapper the same way, so the two files stay alike. I also move the group_sizes include into alphabetical order and let run_group_test's signature sit on one line. Neither affects behaviour.

The order of the checks has to stay exactly as it is: the group-size check comes first, the test runs only after it passes, and the too-many-scores stop comes last with the same message and rerun flag. A test should pin down that a single-group T run produces no result. It should also check that N and T still bring up their two-group and k-group dialogs, and that the too-many-scores case still stops with its message and allows a rerun.